When the sign is pointed at a device that never runs dry, such as /dev/zero, it stops responding to SIGTERM and SIGINT and has to be killed. It should still exit cleanly with status 0 on those signals, whether or not pacing is on.

Right now `drain` calls `readLine` with a limit of `static_cast<std::size_t>(-1)`, so it keeps reading until the source stops giving bytes. With /dev/zero that never happens. The event loop never gets back control, so the `QSocketNotifier` on the signal pipe never fires and `app->quit()` is never called. There is a second gap. The "device:" line goes out before `pipe2` and `sigaction` are set up. A test that reads that line and signals right away can hit the default handler, which kills the process instead of letting it exit with status 0.

The fix is to cap each drain at a bounded slice, a bit more than a frame, so the loop runs between reads. A separate thread or polling the pipe inside the read loop would be heavier. I also print the device line only after the handlers are installed.

The test should run /dev/zero with SIGTERM, with SIGINT, and with `--pace`. Each case should expect a clean exit 0 and no ignored signal.